In the check list, a found file's row can run wider than the list when its name or path is long. The list then scrolls sideways, and the folder at the end of the row is cut off or out of view. Whether a row is narrowed also depends on whether its name fits, so rows do not line up. Every found-file row should fit within the list's width. Name, size and folder should sit in fixed columns, and a long folder should be shortened in its middle so both ends stay readable. The list should never need to scroll sideways.

Today `paint` handles a found-file row, one whose `kNameFieldRole` is valid, by asking `NameRoom` how much width the name may take before the size column. If the name fits, the row is drawn with its original text, which is the name, then size, bytes and path run together. Only when the name is too long does `PaintNarrowed` cut it, pad it with spaces, and append the rest of the original text unchanged. `sizeHint` caps only non-found rows to the viewport width, so found rows may be wider than the list. That is what lets the list scroll sideways, and `NameRoom` measures as if the row were unscrolled.

So the root cause is that the tail of a found row, the path, is never bounded. Nothing shortens it, and the size hint lets the row grow past the viewport. Patching `NameRoom` would not help, because it only governs the name. The row has to be built from its parts rather than by slicing the model's display text.

I'll have the model expose the size text and the folder text as separate roles, `kSizeFieldRole` and `kFolderFieldRole`, next to the existing name role. A new `FoundRowText` can then compose the whole line. It takes the width from the text rect's left offset to `VisibleRight(found, true)`, which is the list's width less the vertical scroll bar, minus the margins. From that it subtracts the width of `SizeColumnSample()`. Of what remains, two fifths go to the folder and the rest to the name, each with a floor of four average character widths. The name is trimmed of trailing spaces, elided on the right to its room, and padded with spaces to the column. The size is trimmed too. The folder is elided in the middle to its room, less one bar's width, so the start (the searched place's name) and the end both stay visible. Bars separate the three parts. `paint` then always draws this text with `textElideMode` set to `Qt::ElideNone`, so the style does not cut it again. `NameRoom` and `PaintNarrowed` go away. Because the text is always recomposed, the old split between "fits" and "too long" disappears, and the columns line up row to row. The bytes figure no longer appears in the row; only size and folder follow the name.

`sizeHint` now caps every row to the viewport's width, found rows included, so the list never scrolls sideways. Drive rows and other rows keep their existing paths.

On edge cases: in a very narrow list, the four-character floors can make name plus folder exceed the width. That is acceptable, and the row is still capped by `sizeHint`. The space count divides by the space's width guarded with `std::max(1, …)`. `elidedText` returns the name unchanged when it fits, so calling it unconditionally is fine. Padding with whole spaces leaves up to one space's width of slack, so the bars align only to within that.

Beyond this file, the header must declare `FoundRowText` where a test can call it, and the model needs the two new roles. The folder role depends on the model remembering the searched folders, which probably means a call at the start of each search. That call site still needs a look. A test should render a row's text through a helper that builds a `QStyleOptionViewItem` from the list and calls `FoundRowText`. It should pin down that a long name is cut with an ellipsis, that a long folder keeps its beginning and end, that the text's advance never exceeds the viewport width, and that the bar sits at the same position across rows with different names.